The exchange browser needs a look-back period read from the business setting "rpt-unsalable-products", with 3 months used when the setting is missing or not a whole number of 0 or more. Its start date must be that many calendar months before today, with day 31 falling back to the shorter month's last day.

The header today only declares the exchange quantity helpers and the backroom move calculation. Nothing derives a start date for the browser's interval. I'll add a reader for the setting through bizcfg_get_value. It reuses the existing whole_number parser with a new overload for a C string, because a missing value may come back as null. Anything negative, empty or non-numeric falls back to a named default of 3, so the fallback is documented in the header. The date math uses std::chrono year_month arithmetic rather than hand-rolled day counts. It subtracts whole months and then clamps the day to that month's last day. Input that is not a valid ISO date gives an empty string. I check that with sscanf plus a trailing-character probe, and with year_month_day::ok.

The tests should pin down these cases. A plain three-month step. The 31st landing on 29 February in a leap year. Crossing a year boundary, and going back 13 months onto 28 February. Zero months returning today. An impossible date like "2024-02-30", and a date with no dashes. For the setting, the tests cover 6, 0, a word, -2, an empty value and a missing row. Whoever builds the browser query still has to call these functions; that caller needs a look.